The unattended end-to-end tests compare logs from two runs. The folder step's log line includes the target drive's free space, and that figure comes from the real disk, so anything else writing to the disk makes the logs differ. Tests need a way to pin the free space a test drive reports on POSIX so the logs match.

On POSIX, the TempDrive constructor builds a temporary folder under TMPDIR (or /tmp). It fills a platform::DriveConfig with the letter and folder, pushes it into the config and calls platform::Configure. Nothing in it sets the free space, so the reported figure is presumably whatever the real file system returns, and that changes between runs. I'll add an optional free_bytes parameter, defaulting to std::nullopt, and copy it into the drive's DriveConfig. I still need to check that DriveConfig has an optional free_bytes field and that the free-space query honours it.

Pinning the figure in the test double is better than masking it in the logs: the log text stays real and still gets compared whole. Existing callers keep their behaviour through the default. The Windows constructor has to take the same signature but ignore the value and report the real figure. The e2e fixture should pin the target drive at 64 GiB, and the logs from two runs should then compare equal.